Every saved row costs two trips to the database: the write itself, then a separate read to fetch the row back with its defaults applied and the key it was given. When the data set is on a server, posting bill lines one after another makes this second trip noticeable on every line. Saving a row should take one trip and still hand back the same things: the row as stored, its current rowid, and a conflict error when another program has deleted the row being updated. Error messages for failed writes should stay as they are.

Today writeRow builds an INSERT or UPDATE, binds the values on the connection's kept statement (writing a null text or blob as NULL) and steps it expecting Done. For an insert it takes m_db.lastInsertId(). For an update it checks m_db.changes() and returns conflictError() when nothing changed. It also works out the new rowid by hand, because changing an INTEGER PRIMARY KEY column moves the row, so it looks at m_rowidAliasColumn. Then readBackRow runs a second statement, SELECT of the columns WHERE rowKey()=?, to fill readBack. That second statement is the extra trip.

I want the write to return the row itself. Appending RETURNING rowKey() and the column list to the statement gives back the real key after the write, whether it was assigned on insert or moved by an update of the alias column, plus every column with defaults applied. That makes lastInsertId, changes() and the m_rowidAliasColumn arithmetic unnecessary here. I would rather do this than keep readBackRow and try to batch it, because no second statement means no second round trip at all. When m_columnNames is empty, the old read-back selected only the key; now the RETURNING list is just the key and I read the row starting at column 1, so readRow gets the same m_columnCount as before.

Step results now carry the meaning. An UPDATE that matches no row gives Done with no Row, and that is the deleted-by-another-program case, so Done on an update returns conflictError(). On Row I take st.integer(0) as the new rowid and read the values from offset 1. Then I step once more and expect Done, since the write returns exactly one row and the statement is only finished when it is stepped to the end. If that last step is not Done, the error comes from st.error(). A Done on an insert means no row came back, which should not happen, so I report it as a statement error with the text "no row written". Binding failure folds into the same path by treating it as an Error step. All failures keep the existing "写入“%1”失败" message with the database text. The separate "写入后读不到" message goes away along with readBackRow.

There are edge cases to keep in mind. RETURNING needs a SQLite library new enough to support it, so the minimum library version probably needs checking. RETURNING probably reports values as the statement wrote them, so changes made afterwards by AFTER triggers would no longer show up in the read-back the way the separate SELECT showed them. That is worth confirming against the tables in use. The conflict check for updates now rests on the row being absent, not on a change count. For an UPDATE these should agree, but it is worth a test.

Elsewhere, the readBackRow declaration has to leave the header. I should check whether anything else calls readBackRow and whether m_rowidAliasColumn is still used anywhere; if not, it can probably go.

Tests should pin down several things. An insert returns the assigned rowid and defaulted column values. An update that changes the INTEGER PRIMARY KEY returns the moved rowid. An update of a row deleted behind the view yields the conflict error. A table view with no named columns still saves. A constraint failure reports the database text.